Loading a DER certificate through the shared certificate loader accepts input that has extra bytes after the certificate. Meanwhile `Certificate::createWithData` keeps its own copy of the parsing code just to reject those bytes. The shared loader should reject trailing bytes by default, with an explicit opt-in to tolerate padding, so that every caller gets the same strict behaviour.

Today `certificate_from_der` calls `d2i_X509` and returns whatever it parses, ignoring how far the pointer advanced. Bytes after the certificate are silently accepted. `Certificate::createWithData` avoids this by calling `d2i_X509` itself and checking `p != der + length`. That means a second copy of the size checks and error clearing, with different strictness. The CMS parser already has a `TrailingBytes` enum with refuse and ignore. I'll move it up next to the certificate functions, reword its comments so they apply to any DER structure, and give `certificate_from_der` a `trailing` parameter defaulting to refuse. When refusing and the pointer stops short of the end, the parsed certificate is dropped. `ERR_clear_error` then runs on every path after `d2i_X509`, because a successful parse can also leave errors queued.

`createWithData` becomes a thin wrapper. It keeps the null check and relies on the loader for the empty and oversized cases. It can also build the `shared_ptr` straight from the `X509Ptr`, which carries its own deleter. Existing callers of `certificate_from_der` now become strict, so any that read padded containers probably need ignore; that still needs a look. Tests should cover: exact DER accepted, one trailing byte refused by default but accepted with ignore, and empty input rejected.